The tape record writer reports its outcome as a plain int built from loose constants, and the TAP and TZX writers pass these ints around and translate them by hand. Nothing stops a TZX code from being mixed up with a tape record code, or an arbitrary number from being returned. On top of that, the test for "is this block type a header" is copied into more than one file, and the copies already list their cases in a different order. I want the record writer's results to be strongly typed, and the header test defined in one place.

Today WriteTapeRecord and WriteTapeBlock return int. The values are enumerators of TTapeRecordResult, an unscoped enum whose names (trOk, trInvalidBlockLength and the rest) leak into the surrounding namespace and convert silently to int. Callers rely on that. The TZX writer's TapeRecordCode takes an int and maps it to tzx codes. The TAP side keeps an int code in SaveBlocks and compares it against trOk. Because everything is int, the compiler cannot tell a tape record code from a TZX code. A function returning one could hand back the other and nothing would complain.

I'll make TTapeRecordResult an enum class with the same names minus the prefix (Ok, InvalidBlockType, InvalidHeaderLength, WriteError, InvalidBlockLength, InternalError). The numeric values stay as they are, and I'll add a trailing Count. Both writers then return the enum type, and every early return names its enumerator in full. I'm keeping the numbers unchanged so that anything that still casts or stores them behaves as before. An enum class instead of just retyping the returns is the point of the exercise: it stops implicit conversion, so every mixed use now shows up as a compile error rather than slipping through.

The header check in WriteTapeBlock comes from a file-local IsHeaderType. It tests a range from btProgramHeader to btScreenHeader plus btCustomHeader and btBrokenHeader. The TZX writer has its own copy with the last two checks swapped. I'll drop both copies and ask TapeHeaderTypes().Contains(type), the same way TapeBlockTypes() is already used one line above. That set probably needs to be defined next to TapeBlockTypes, and I should check that it holds exactly those same types. Otherwise a header that is not 17 bytes long would start passing, or a data block would start being rejected as InvalidHeaderLength.

Other places have to change with this. TapeRecordCode in the TZX writer needs to take the enum and return the TZX result type. The switch there keeps a default case, which lets Count and any future value fall through to InternalError. The TAP format's SaveBlocks, SaveMetaBlock and SaveSectionRun switch to the enum too. The header comment for WriteTapeBlock should name the scoped enumerators. I still need to grep for any other caller that compares against the old tr names.

Tests should pin down a few things. A header block whose data size is not 17 gives InvalidHeaderLength. A type outside the tape set gives InvalidBlockType. Data longer than the width's largest length minus 2 gives InvalidBlockLength. An invalid width index gives the same. Each of these should come out as the matching TZX code through the TZX writer. A normal record should still write byte-for-byte what it wrote before.